Several sources no longer match the project's formatting. Some lines run past the column limit. Trailing comments on struct members are spaced unevenly. Short one-line function bodies sit where the style expects them broken out. The sources should be reformatted to the style so the format check passes and future diffs carry no reflow noise. Behaviour must not change.

In this header, the `FalloMotor` constructor builds its `std::runtime_error` message with a ternary that picks either "error" or the first entry's `Description`. That expression sits on one long line past the configured column width. The comments on the `ParametrosConexion` members are padded to an alignment the formatter now computes differently. Nothing here is a logic problem. The fix is to run the project's formatter instead of reflowing by hand, so that wrapping, comment alignment and one-line function bodies come out consistent across all the affected files.

The ternary wraps at the colon and keeps the same operands. The member comments keep their wording and only lose extra padding. The other touched files get the same treatment: long string literals split across lines, brace lists exploded one item per line, and short bodies expanded. I have to check that split SQL literals still concatenate to identical text, spaces included, so the translation test expectations stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the proof.